The test ABusyDatabaseIsWaitedFor is flaky. It assumes that a short sleep on the main thread is enough for the helper thread to open its connection and take the write lock. On a slow or busy machine that does not hold, so the code under test may run before the lock exists. The test should reliably exercise the case where the database is already locked when RellenarTextosZonas starts.

Right now the test starts a thread that opens a second SQLite connection, runs BEGIN IMMEDIATE and an UPDATE, sleeps 300 ms, and commits. Meanwhile the main thread sleeps 100 ms and then calls RellenarTextosZonas. Nothing ties the two together except timing. If the helper thread is slow to get going, the main call can finish before the lock is taken, and the test passes without checking any waiting. If it is even slower, the overlap is too short to matter. I want the main thread to block until the lock is definitely held.

A QSemaphore fits this. The worker releases it right after the UPDATE inside the open transaction, and the main thread acquires it in place of the fixed sleep. The lambda has to capture the semaphore by reference, which is fine because the test calls otra->wait() before the semaphore goes out of scope. Now that the handoff is exact, the hold time no longer needs padding for startup jitter, so I cut it to 150 ms. The lock is still held long enough to force waiting, and the test gets shorter. The assertion stays EXPECT_TRUE on RellenarTextosZonas, which pins down that a database that is already locked is waited for, not treated as a failure.